Old 16-bit WMF files draw images with BitBlt and StretchBlt records that carry a device-dependent bitmap rather than a DIB. Today those records are ignored, so their images are simply missing. They should render, with monochrome bitmaps taking the current text and background colours as GDI did.

Playback today handles only the DIB variants, MetaDibBitBlt and MetaDibStretchBlt, and decodes their bitmaps through decodeDib. The older BitBlt and StretchBlt records carry a different layout. It has a short header (type, width, height, bytes per row, planes, bits per pixel), then rows stored top first, each padded to a whole word, with no palette. The DIB decoder can't read that, so I'm adding a separate decoder declared in the header next to decodePackedDib. It returns a QImage directly, since these bitmaps are never bottom-up and have no usage or palette. Monochrome bits have no colours of their own: a 0 bit takes the text colour and a 1 bit the background colour, so the caller passes both in. That means the canvas needs textRgb and bkRgb accessors.

One awkward point: GDI wrote four extra pointer bytes after the ten-byte header, while the format description omits them. I tell the two apart by checking whether the bytes left after a fourteen-byte header match stride times height exactly. I accept only one plane at depth 1, 24 or 32, cap the pixel count at kMaxDibPixels, and reject bits that run short. The test should cover both header forms, check the text and background colours, check that a source rectangle picks the right column, and check that truncated bits draw nothing.